Today each page decides on its own which text and which picture (success or failure) to show when a scan or recovery ends in a known outcome, such as a full destination or one on the source disk. The same outcome can end up with a different box on different pages. Each named outcome should always show the same box, in one place, and a test should hold that mapping fixed.

Today CShowFileListPage::CheckDestinationSpace calls ::ShowInfoBox directly. It passes IDS_NOT_ENOUGH_SPACE with the failure picture when space runs out, and it switches over DestinationRefusal to choose IDS_NOT_SAME_DISK, IDS_CREATE_FILE_FAILED or IDS_SELECT_SAVE_PATH, all with the success picture. The scan host interface is moving to report an Outcome instead of a string id, so the UI needs one mapping from each Outcome to its text and picture. I am adding that mapping to the outcome texts file as a pure function, OutcomeBoxOf, that returns the text id and the success flag. A thin ShowOutcomeBox wraps it with ::ShowInfoBox. Keeping the lookup separate from the display means a test can check the mapping without opening a window.

The mapping has to keep the current boxes. The failure picture goes with IDS_CREATE_FILE_FAILED for a work file that cannot be created, and with IDS_NOT_ENOUGH_SPACE for both a work file that cannot be written and a full destination. The hint picture goes with no destination, a destination on the source, and a destination that cannot be written. IDS_CREATE_FILE_FAILED therefore appears with both pictures. The switch lists every enumerator. After it, a fallback returns IDS_SELECT_SAVE_PATH with the hint picture, which matches the old default. The callers then pass Outcome::kDestinationFull, or RefusalOutcome(refusal), instead of the raw ids. A table test with one row per outcome should pin both fields for every enumerator.